The entry points that return an outcome, rather than throwing, still let some exceptions escape. An exception of unknown type (for example `throw 7`) crosses the boundary. The same three-case stop message is also written out by hand in several places. Every failure should come back as a Stopped result with one consistent reason.

Today `scan` catches `FatalStop`, `std::bad_alloc` and `std::exception` separately. Each handler builds its own message: the stop's text, "Allocate error: not enough memory for this scan", or "Internal error: " plus `what()`. The same block is copied in `runOnce`, where the noun is "run" and each handler also logs, and in `order_scan_answer`, where it is identical. Anything thrown that is not one of these types escapes the function. That breaks the promise that these entries report their outcome instead of throwing.

I want a single `catch (...)` in each place that sets Stopped and calls a shared `stopReason("scan")` or `stopReason("run")`. That helper rethrows the current exception and maps it to text, ending with "Internal error: an exception of unknown type". Moving the mapping into one function, which probably lives near `fatalStop`, stops the copies from drifting apart. `runOnce` still logs the message. A test should throw each kind and pin the exact reason strings, including the unknown-type case.